Controls cannot be tied to an action. Setting a control's Action should make its caption, enabled state, hint, visibility and help context take the action's values and follow later changes. A click should run the action unless the control has its own OnClick. When the control is read from a form resource, values set on it should be kept. If the action is freed, the control should let go of it. Separately, a right click on a control whose popup menu has AutoPopup off is still reported as handled, even though no menu appears.

Today `TControl::Click` only calls `OnClick`, and there is nothing that connects a control to an action. `DoContextPopup` calls the installed popup handler and then sets `Handled` to true unconditionally. So a menu that declines to pop up still swallows the right click. The handler returns nothing, so `DoContextPopup` has no way of knowing whether the menu actually appeared. I'll change the handler type to return bool and assign its result to `Handled`. The menu unit's handler can then return false when `AutoPopup` is off.

For actions, copying the values once would not be enough. The control has to keep following the action as it changes. So the control owns a link object in a `unique_ptr`, created through a virtual `CreateActionLink` that returns a `TActionClientLink<TControl>`. A descendant with more properties, such as a button with Checked, can return its own link class and override the virtual `ActionChange`. `ActionChange` only copies properties when the sender is a `TCustomAction`. A plain `TBasicAction` can still execute but gives no values. In the destructor, I reset the link first, before the capture and parent cleanup. That way the action probably stops talking to this control before the rest of its teardown runs. That behaviour depends on the link class, so it still needs a look.

Loading is the subtle part. If the action is itself in `csLoading`, `ActionChange` runs with CheckDefaults set. In that case it only overwrites values the control left at their defaults: an empty caption or hint, Enabled or Visible still true, a help context of 0. In that same case I keep `OnClick`, because a handler read with the control is meant to win. Outside loading, assigning an action clears `OnClick`, so the click goes to the action. An `OnClick` assigned afterwards wins again, because `Click` checks `OnClick` first.

The remaining edge cases are these. Setting the same action again does nothing. Setting null drops the link. The old action's free notification is removed before a new one is registered. `Notification` with `opRemove` for the current action calls `SetAction(nullptr)`, so a freed action leaves no dangling pointer.

Outside this file, the header needs the `Action` Q_PROPERTY, the accessors, the protected virtuals and the member. The popup menu unit needs to install a handler that checks `AutoPopup`. Tests should cover these points:
- Assigning an action copies all five properties.
- Later changes to the action propagate to the control.
- During loading, values set on the control are kept.
- A click runs the action, while an `OnClick` assigned after the action wins.
- Freeing the action clears `Action()`.
- Destroying the control before the action is clean.
- A popup menu with `AutoPopup` off leaves the right click unhandled.